Laying out very large structures can stall. The unpile pass, which nudges piled-up atoms apart, scores every candidate move by checking every pair of atoms. On big molecules that means many full scorings per drawing. The pass should cost at most a few milliseconds whatever the molecule's size, so drawing a grid cell stays responsive.

Right now unpile runs up to 8 rounds. Each round tries every side in sides and every one of the moves candidate moves. Each try applies the move, recomputes crowding(conf, n) over all atom pairs, and restores the saved positions. The rounds stop early only when the score reaches zero. So the cost grows with the number of sides times moves times n squared. For large structures that is where the time goes. Cutting the round count would still leave one round too expensive for big n.

I will charge a work budget instead, counted in pair checks. Each scoring costs roughly n·n/2 + 1. I take that off a fixed 5,000,000, and I stop both the inner move loop and the round loop once the budget runs out. The best move found so far is still applied, so a stopped search still improves the layout.

Small molecules never reach the limit, so their layouts should stay the same. Large ones now get a partial search. A test should check that the excused-drawing count over the public sets stays low. It should also check that a very large structure lays out quickly.